Printing to a real queue should send nothing until the document is finished. If the job is abandoned or an error happens between starting and ending it, nothing should reach the printer and no partial job should be left behind. The test for "no printer" should also check that a failed start leaves no stray temporary files.

Today BeginDoc builds a QPrinter straight from the printer info. Qt probably streams the page to the queue as it draws, so a job abandoned halfway may still print. I plan to render the queue's page into a private file made with mkstemp under QDir::tempPath. Only at EndDoc will I hand that file to CUPS with cupsPrintFile, passing the page size as the media option, and throw if the job number is zero. I'll add an m_spoolFile member and have cleanup unlink it just like the PDF temp file. That way Abort and the destructor drop the job without sending it.

The catch is the no-printer path. BeginDoc has to throw before any spool file is made. The existing subprocess test should pin this down. I'll point TMPDIR at a fresh directory and require it to be empty afterwards. I'll also move XDG_RUNTIME_DIR to a separate directory, since the toolkit's runtime folder would probably otherwise land in the watched temp dir and break the count. Both directories get removed at the end.